Several C++ source and test files do not match the project's formatting. Some lines run past the column limit, and some wrapped calls are broken in a different shape from what the formatter produces. I want these files brought into the formatter's canonical layout so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In the SendEML/SendMail failure test, two EXPECT_EQ calls each check that RunFamilyScript returns Variant(false) when pointed at a closed loopback port. Their layout disagrees with what the formatter wants. The SendEML call puts EXPECT_EQ( alone on its line and nests everything beneath it. That call fits better with the arguments packed after the open parenthesis. The SendMail call has the opposite problem: its concatenated script string is long, so it needs the wrapped form with EXPECT_EQ( on a line of its own. The other files have lines that appear to run past roughly 110 columns, some inside calls that are already wrapped, and those need rewrapping at argument boundaries.

I am changing whitespace and line breaks only, never tokens. That keeps the script strings, the expected Variants, the closed-port setup and the PutLibrary default arguments exactly as they are. Hand-editing to some other style would just be reverted by the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should then report no differences.